Key, pointer, touch and pen input can stall for up to two seconds behind a TCP message that the display is slow to read. The user's input should stay in order for a display that reads promptly. When the display does not read, input should wait only a brief, bounded time and never several seconds.

Today `tcpReadWait` is 2 seconds. The HID and annotation managers send everything on a single serial queue, and a TCP send with `KVTCPDelivery::read` holds that queue until the display has read its frame or the wait ends. Any datagram the user gives after it, such as a keystroke or a pointer move, can therefore sit for up to two seconds. I want ordering to cost a moment at most. So I'm lowering `tcpReadWait` to 0.2 and adding a separate `datagramOrderWait`, also 0.2, for how long a datagram waits behind an unread TCP message. The new `KVOrderedSender`, which both managers now use, reads that value.

Keeping the two settings separate lets a test tune each one. A test that only shortened the queue hold would not bound how long a datagram waits. The loopback test config needs both raised to 2s so the fake display still gets input in order on a slow machine. A test should pin down that datagrams keep their order behind a TCP message the display reads, and that they go out within about `datagramOrderWait` when it does not.